A C++ exception thrown while the control's class factory or DllGetClassObject runs can escape across the COM boundary and take down the host container. Like the other COM entry points in the control, these two should catch any exception and turn it into a failing HRESULT, so a client only ever gets an error code back.

Right now ControlFactory::CreateInstance hands straight to ControlObject::Create. DllGetClassObject checks the out pointer, clears it, compares the CLSID against CLSID_ITunaraActiveXChat and then calls factory.QueryInterface. Nothing here catches exceptions. If creation throws, for example std::bad_alloc, the exception leaves through a STDMETHODCALLTYPE or STDAPI function, and that is undefined at a COM boundary. The enumerators and the automation methods are being wrapped in the GuardedCom helper from win/guarded.h. The snapshot enumerator's Create now uses a throwing new and relies on its guarded callers, so these two entry points need the same treatment to be consistent.

I'll wrap both bodies in GuardedCom and leave the logic inside as it is, keeping E_POINTER and CLASS_E_CLASSNOTAVAILABLE. I won't add try/catch blocks at each site, because one helper gives a single mapping from exception to HRESULT. LockServer probably needs no guard and still needs a look. A test should make ControlObject::Create throw and check that CreateInstance returns a failure HRESULT instead of propagating. It should also check that DllGetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for a wrong CLSID.